A quick second click on some controls is lost today. In a list box, a second fast click on the scroll bar's down button or on the track below the thumb does not scroll again. A second fast press on a different line does not select that line or take focus. Quick pairs should behave like two separate clicks wherever that is what users expect. The list should scroll twice and select the line under the second press. A button should report two clicks. A closed combo box should stay closed and unchanged on the second press.

When two presses come within the double-click time, the second probably reaches the control as a double-click message rather than an ordinary button-down. The list box and its scroll bar seem to act only on the ordinary press, so the second half of a fast pair is dropped. The scroll bar does not step or page, and the list keeps the old selection and leaves focus where it was. I want the list and its bar to treat that second press exactly like a first one: run the same press path, take capture, and release it on mouse-up. I don't want a separate double-click behaviour, because users expect two fast clicks on an arrow to move two lines. The combo box is the exception. A quick press after its list has just closed should be swallowed, so the list stays closed, the field looks normal and no command is sent. Buttons should emit two clicks. I still need to check how each control receives the double-click message today.

For the tests, the down-button case clicks twice on 30 rows and expects top and scroll position at 2, which means one line per click. The track case expects 20, two pages held at the end of the range. Both cases expect capture to be released afterwards. Between cases I advance the clock past kDoubleClickTimeMs, so each pair starts fresh.

The selection test puts the first press on the last pixel row of line 2 and the second press two pixels lower, on line 3. That checks the hit test uses the second press's own position. It expects selection 3 and focus back on the list after focus is moved to the dialog. The combo test then checks that a press after the clock advances opens the list again.